During the DEM import, an ambiguous weight class in the file (for example "-4", which could mean -40 or -45) has to be resolved through the weight-class picker. Today the question can come up while the import is already writing, and it can be asked again for every line with the same spelling. The picker should be asked at most once per age class and search pattern, before anything is written, and its answer should apply to every matching line. A dialog should never appear while a write lock is held.

The import resolves each line's weight class against the age class given by the import order. When the value does not identify a single class, it falls back to the Auswahlhilfe interface through gewichtsklasse_waehlen, passing the age class id and a LIKE-style filter. I suspect this lookup happens inside the per-line write loop. That would mean the picker runs while a transaction on the data module is open, and the same question is repeated for lines that only differ in spacing, such as "-4" and "- 4".

My plan is to split the import into two passes. The first pass collects the distinct pairs of age class and normalized filter that need a decision, asks the picker once for each pair, and stores the answers. The second pass then opens the transaction and writes the starters using those answers. I prefer this to caching the answers inside the write loop, because a cache there would still call the picker under a lock on the first occurrence. The key has to be built from the normalized filter, or "- 4" would produce a second question. If the picker returns nothing, the import probably has to stop or report the line before any writing starts. I still need to check how it handles that case now.

The test should use a picker that records every question and notes whether transaktionsTiefe is above zero at the moment it is asked. Two lines with "-4" and "- 4" should produce exactly one question, "U15m|%-4". That question should come outside any transaction. Both starters should end up with STGEWK "-45".